Some source files here don't match the project's formatting style. One has a stray blank line before the namespace opening. Several have lines longer than the column limit, or brace initializers spread awkwardly over several lines. Reformat them to the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

In this file there are two spots to fix. One is a doubled blank line between the includes and the opening of the trovix::platform namespace. The other is the guard in recoverInterruptedSets. That condition chains isOwnRegularFile, journal.open and lockAlone on one line that runs past the column limit. I'll break it after the second logical-or, put lockAlone on an indented continuation line, and keep the operator order and the trailing comment as they are. Short-circuit evaluation does not change, so a journal that can't be opened is still never locked.

The other files have the same kind of drift. I'll collapse the test brace initializers onto single lines, and rewrap parseHeader's signature, the dataFile assignment, the complete expression and the found.append call to match. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.